In the realistic flight model, the motor does not behave like a real speed controller with a start interlock. After a start or a reset, it should wait for the throttle to be brought to idle before it spins up. Today, a throttle that is already raised drives the rotor straight away.

Today StepRealisticOnce takes the sticks by const reference and passes the throttle on exactly as ReadRealisticSticks produced it, with hold applied. So if the stick is already up when the helicopter is put on the pad, the physics gets full power at once. I want the interlock applied inside the step, so every caller gets it. For that I change the parameter to a by-value copy. The step can then rewrite sticks.throttle through a gate function, probably GateMotorThrottle in the sound levels code, without touching the caller's struct. That is simpler than gating in ReadRealisticSticks, which has no notion of time since reset.

The gate needs a clock that PutRealisticOnPad zeroes and each step advances by RealisticStepSeconds. Float precision can stall a large clock, so I force it forward with nextafter. Tests should pin three things: throttle held high after a reset stays gated until it returns to idle; a reset pending from the program rearms the interlock; and the clock always rises. The header comment needs to mention the interlock.